Opening a large image file is slower than it should be. Building each row copies the line into a new string just to put the row label in front. Rows must come out exactly as they do today, and the open path's speed should be measurable on the test images.

Today OpenPath reserves room in ws.Rows for image.lines.size() entries. For each line it then pushes records::RowLabel(ws.RowCount() + 1) + line. That concatenation allocates a fresh string and copies the whole line, even though the line is never used again. I want to move the step into its own function that takes the lines as an rvalue vector. It inserts the label at the front of each line in place and moves the line into Rows. The comment there claims lines from SplitNonBlankLines already have spare capacity for the label, so the insert should not reallocate. That split routine still needs a look to confirm it really reserves that room. A separate function also lets other callers append lines later.

Because it may append to rows that already exist, the function reserves the current size plus the incoming count, not just the incoming count. Numbering still comes from RowCount() + 1 at each push, so labels keep counting up from whatever is already there. An empty list does nothing. The header needs <vector>. A new benchmark opens each test image through OpenPath, so the open path gets timed. A test should pin down that the rows after opening are byte-for-byte the same as the old concatenation produced.